In torvane, once every robot is lost on mines and energy remains, the game is stuck. Clicks do nothing, yet the game still does not count as over. The rules should treat losing the last robot as the end of the game, just as spending the energy is. After that point further clicks must change nothing, and the player's only way on is a new game.

At present `game_over()` is an inline check of `energy <= 0`, and the header says nothing happens once the energy is spent. The old test `NothingHappensWhenEveryRobotIsDestroyed` records the current behaviour: with no live robots the board, energy and level stay the same, but `game_over()` still returns false. So the player sits on a dead board with no GAME OVER. I will make the game end when the energy is spent or no robot is left to move. `game_over()` then stops being a simple inline and becomes an out-of-line function that also looks at `robot_alive`. `click_cell` will return early on `game_over()` rather than on energy alone. Losing on a mine still spends the step's energy, so the test puts the only robot beside a mine. It then expects `live_robots()` to be 0, energy to go from 40 to 39, and `game_over()` to be true. Afterwards, clicks must leave the board, energy, `level_complete` and `batt_count` unchanged.

One edge case is in the random-play test. It counts energy-driven endings, and `game_over()` now also fires on robot loss, so that counter must test `energy <= 0` directly. The on-screen end-to-end test also needs a look. It used to deal a new game when no robot was visible. Now GAME OVER can show with energy left, so the test must tell the energy ending apart by the gauge.